When a save fails, the player is never told. The message goes only to stderr, so someone playing without a terminal believes the game was saved. The stderr text can also be wrong. A failed slot write always says "the previous save is kept", even when a folder or some other non-file stands at that name. A quick or auto save that fails while the older saves are being moved down is deleted, so the newest save is lost. Every failed save should show a "cannot save" notice on screen. The stderr line should say truthfully what remains at the slot's name. A written quick or auto save should survive a failed rotation. Separately, a configured save thumbnail larger than the game screen should get a layout note, as oversized slot plates already do.

Today each failure path in this file prints its own fprintf line and returns 0 or std::nullopt. That covers build_slot_file when the scene names are too long, save_rotating when the page lies past the last slot or the ".new" file cannot be written or moved in, and write_save when write_file_atomically fails. Nothing reaches the screen. I want one helper, save_failed, that prints the "emaki: ..." line, opens the confirm panel with the CP932 form of "セーブできませんでした" and CONFIRM_KIND_CANNOT_SAVE through RUN_OPERATION, and returns 0. Each failure path outside build_slot_file can then end with a single return save_failed(...). The panel call goes through RUN_OPERATION, so the operation log can probably record it, and a test can check it.

The wrong message comes from write_save assuming a regular file was already at the path. A small helper, left_at, can lstat the path and report the actual state. If nothing is there, "nothing was saved". If a regular file is there, "the previous save is kept". If a folder or some other non-file is there, "... stands at that name; nothing was saved". I use lstat rather than stat so a link is not reported as the file it points to. The same helper serves the failed write of the ".new" file in save_rotating, which today always claims "nothing was saved".

The worse case is in save_rotating. After the new save is safely written, a failure in make_room_at or in the final rename makes the code unlink fresh and drop the save. I would rather keep it and say on stderr that it waits as the ".new" file for the next start. For that to be true, the start-up side has to finish the rotation rather than delete a ".new" whenever the slot is occupied. So I am splitting out new_save_path and rotate_in_new_save, plus is_rotating_first_slot, so start-up can tell whether a slot is the first slot of the quick or auto page. rotate_in_new_save computes the last rotating slot the same way save_rotating does now, calls make_room_at, then renames the ".new" into the first slot. The settling code elsewhere can then call the same function.

The renames inside make_room_at and the final move should go through g_slot_file_renames instead of calling platform::rename_no_replace directly. I take that to be a seam that lets a test make a rename fail midway. I still need to look at how it is defined and reset between tests.

The layout note is a side item. save_layout_notes already reports plates larger than the game screen. The struct gains thumb_width and thumb_height. Rather than copy the block, I can use a small lambda that takes a label, a width and a height, and apply it to plates and thumbnails, keeping the existing sentence wording. The caller that fills SaveLayoutAsked has to pass the thumbnail size too, and the thumbnail code clamps the size to the game screen.

A test should put a folder at a plain slot's path and at the quick page's ".new" path. It should then run write_save and quick_save and check, for each, that the return is 0 and that stderr contains "a folder stands at that name; nothing was saved". Stderr must not mention "previous save", and the operation log must hold exactly one open_confirm_panel call with the notice text. Tests for start-up settling and for interrupted rotations belong with the settling code. The thumbnail test should expect the written file to carry the clamped thumbnail size.